The settings table code still builds host paths and reads the environment in its own ad hoc ways. The global settings file is located without regard to the running program's own path setup. The TEMP variable is read raw, but the host gives it in UTF-8 while the program's strings are code page 852. A non-ASCII temp directory therefore yields a garbled DOSPRINT.PRN print-file path. Both should follow the same conventions as the rest of the program.

Today KONS_INI finds the global settings table by passing "\tevo\global.dbf" through platform::hostPath and then rt::tablePath. Neither call takes the runtime, so the mapping ignores whatever path setup the running instance carries. The related files are moving to rt::hostPath(rt, …) and rt::tablePath(rt, …), and tablePath probably no longer has a runtime-free form, so this caller has to follow. I'm using rt::hostPath directly on the Windows-style name rather than keeping the tablePath wrap, since the name already has its extension. I should still confirm that dropping the tablePath step does not lose any case handling that mattered for global.dbf.

In KONSBE, for the USB and PDF ports, std::getenv("TEMP") feeds straight into an rt::Bytes that is treated as 852 text. That is wrong whenever the path has accented characters. I'll read it through platform::envVar and convert with rt::cp::fromUtf8, which is the same move env852 makes in the print code. The fallback must stay intact: an empty TEMP, and presumably an unset one since envVar seems to give an empty string then, still drops to PRGDIR when that is a string, otherwise to empty. With <cstdlib> no longer needed, I'll remove it. A test should set TEMP to a UTF-8 path containing "á" and check that KPRPORT holds the 852 bytes plus "\DOSPRINT.PRN". A second test should check that an empty TEMP falls back to PRGDIR.